Three places work out where a movie's bytes lie in a resumed file, each with the same inline "this header to the next header, or to the end of the file" expression. They could drift apart, and a mismatch would make a transfer ask for the wrong bytes. One shared definition is wanted.

In MovieSegments::prepare, each queued movie gets its byte range from point.headers[n], and its end is the next header if n + 1 < headers.size(), otherwise point.length. FileTransfer::usable and FileTransfer::movieSegments repeat the same expression word for word. I am putting this rule on SegmentResume itself, as a const method that returns the from/to pair for the n-th movie. The struct already holds headers and length, so the rule belongs there rather than in a free helper in one of the callers. In prepare, Output's from and to are existing members, so I assign to them with std::tie, which needs <tuple>. The other two callers can use structured bindings.

While I am in usable, the planned copy of the segments with done filled in does not depend on n. I can build it once before the loop. The precondition n < headers.size() stays with the callers, whose loops already bound n that way. A test should check the last movie, which ends at length, and a middle movie, which ends at the next header.